The grid has no undo: a paste or a button's command that changes the table cannot be taken back, so a slip means redoing the work by hand. Users want to undo and redo such changes. Undo should stop at the table the window opens with.

Today wireClick connects each button's clicked signal to a lambda that runs the handler inside runCommand, and nothing records what the handler changes in the grid. The grid now tells a recorder of every cell, width, shape and column it replaces, and the grid view probably owns a history that listens. So I wrap each button handler in StringGrid1->history().recordCommand, still inside runCommand. That makes all the changes one command makes a single undo step. Recording each cell change as its own step would split one click into many steps. The paste in the context menu gets the same wrapping, and the menu gains undo and redo entries.

FormCreate builds the startup grid through applyStartupState, and the recorder would hear of those changes too. So I clear the history right after it, and the opening table is where undo stops. A test should check that one click undoes in one step. It should also check that after startup canUndo is false, and that redo restores what undo took back.